In ArchiveSink, headerBytes and endBytes each build their own copy of the same scratch-writer setup. Each writes the marker and a main block that carries the encrypted-headers flag when a header password is set, applies the password and salt, and records the offset. Keeping two copies in step is fragile: if the header-encryption setup changes in one place and not the other, file headers and end blocks could come out inconsistent. I want that setup defined once, with the emitted bytes staying exactly the same.

Right now headerBytes and endBytes both build a local ArchiveWriter and repeat the same steps. They make a MainEntry, set kMainEncryptedHeaders when settings_.headerPassword is non-empty, and call marker() and mainBlock(main). They call setHeaderPassword with the password and headerSalt under that same condition, then take writer.size() as the offset where the block of interest starts. After writing their own block they return the bytes from that offset on. The only real difference between the two is which block they write next. I'll pull the shared prelude into one const member that takes the writer by reference and returns the start offset. Each caller keeps its own writer and its own slice of the bytes. I could have the helper own the writer and take a callback for the block instead, but passing the writer in is simpler and leaves each caller readable. The order stays the same: password after the main block, so the main block itself is written without header encryption.

The header declares a new member next to headerBytes and endBytes, and ArchiveWriter has to be visible there, which it probably already is. The bytes shouldn't change at all. A test should compare headerBytes for a file entry and a sub-block, plus endBytes with and without another volume. It should run each case with an empty and a non-empty header password and check the output against what the current code produces, including the CRCs.